The default-value control in the wizard pages for parameters and persistent variables accepts any text without complaint. A default that the record's type rejects only shows up later as a finding, far from where it was typed. The control should flag a refused default right away, with the reason in its tooltip. It should re-check as the user types or picks, and when the type changes.

Right now DefaultValueField is a stacked widget holding a number edit, a text edit and an item combo. show() picks which of the three is visible and fills it. Nothing checks the value against the type's rules. I want the field to take a rule as a callable from the typed string to an optional reason. The owning page supplies it because only the page knows the type code and items, and the rules live in the definition code. Giving the field the type code and having it check itself would tie the widget to those rules.

The field re-checks whenever any of its three controls reports a text change, after show(), and when a new rule is set. Only the control currently shown gets marked; the other two are always cleared, so nothing stale stays marked after the kind changes. With no rule, nothing is marked. The parameter and persistent pages have to set the rule before show(), and again on a type change. They should also focus the shown control when a finding is about the default. Tests should pin down four things: a refused default marks the shown control, the tooltip holds the reason, switching kind clears the old control, and typing an acceptable value clears the mark.